The built-in pixel-operation library answers almost nothing today: its table carries only the changed rectangle, so stretch drawing (used for save thumbnails), parallelogram drawing, the entry-13 clear, and left-right and upside-down mirroring of 32- and 8-bit surfaces all fail as if no library were present. These operations should work through the built-in library and report what they changed.

Right now MakeTable allocates the table, sets the vtable, zeroes every word and fills only the kPixelOpChangedRect slot with the address of gChangedRect. Each surface operation looks up its entry in the current library and gives up when the entry is null. So StretchDrawImageOp, TransformDrawImageOp, ApplyPixelOp13, MirrorImageA and MirrorImageB never get past the "no library" check, even though a library is loaded. The implementations belong in the pixelops namespace with the signatures the entries header declares. Each must leave its changed area where the surface side reads it, but gChangedRect sits in an anonymous namespace. So I expose it through pixelops::ChangedRect() rather than move the global and change how the table slot points at it.

I fill each slot through a small templated Put that applies the same entry-minus-one indexing as the changed-rect line and casts the function pointer to void*. Repeating that index arithmetic and cast seven times by hand invites off-by-one slots. The memset stays, so unfilled entries remain null and their operations still report no library. A test should check that each of these seven slots holds a non-null entry while untouched slots stay null. It should also run a mirror and a stretch draw through a surface and check for result 0 and the target's region and changed flag updated from ChangedRect(). The signatures must match exactly what the callers cast to, especially TransformDraw's doubles.